The render loop walks every slot in the voice pool on every block, even when only a few voices at the bottom of the pool are playing. Most blocks have a handful of voices or none, so most of that work is checking idle slots. Rendering should only visit the part of the pool that can hold a playing voice. No voice may ever be skipped while it plays, whether voices start in bursts, end at different times, or are switched on directly by test helpers. When the pool goes quiet, the cost of a block should fall back to almost nothing.

Right now renderVoices is a range-for over all of voices, numVoices entries. For each one it skips inactive voices, checks voiceplay::playable, and hands active ones to the play routine for their mode. Voices end on their own inside that loop by clearing active. The idle slots cost little each, but they are visited every block. Since voiceToStart probably fills from the low indices first, the playing voices bunch near the bottom. I want a high-water mark, voiceScanEnd, meaning every voice from that index up is idle. renderVoices scans only below it and, as it goes, records one past the last voice still active after playing. It then stores that as the new mark. startVoice raises the mark to include the slot it just took. I chose a bound over keeping a list of active indices because a list would have to be updated at every place a voice ends inside the play routines. The bound only needs updating in three places.

The edge cases are about keeping the rule true. A voice that ends in the middle of the pool leaves a gap below the mark, which is fine. The mark only shrinks when voices at the top end, so the pool empties from the top. Stealing takes a slot that is already active and therefore already below the mark, but max covers it anyway. Anything that sets voice.active by hand skips startVoice, so the EngineOwner helper has to reset the mark to numVoices. The comment on the field should say so. The initial value is numVoices, which is the conservative choice.

The test should run thousands of rounds with a fixed random seed. Starts come in bursts with quiet gaps between them, and samples have mixed lengths. Block sizes are random. After each render, every voice that was active before and still is must have its age advanced by exactly the block count, which proves nothing was skipped. No voice at or above the mark may be active. The pool should fill past 20 without reaching numVoices. After a silent tail it should be empty with the mark back at 0.